The plugin's tests spell the host ABI in `long` and `unsigned long`. Those types are 32 bits on i386 but 64 bits on x86_64, so on a 64-bit build the tests no longer check the 32-bit words the host actually exchanges. This covers version words, flag words, menu-status arguments, enumerate indices and invoke answers. The tests should state the exact 32-bit widths of the entry-point signatures, so they mean the same thing on both architectures. A 64-bit port should not make them quietly compare the wrong types or hide width bugs.

The entry-point tests currently declare their values in `long` and `unsigned long`. The version loop iterates `unsigned long` words with `UL` literals. The Init test keeps its flag word in an `unsigned long`. GetMenuStatus and the Enumerate index loops use `long` with `L` literals. The two Invoke exception tests store the answer in a `long` preset to -1. On i386 all of this is exactly 32 bits. On x86_64 under an LP64 model it is 64 bits. Taking `&flags` as an `unsigned long*` would then no longer match a 32-bit flag pointer, and comparisons against `RunningScorixVersion` would be made at a width that hides truncation or widening.

The root cause is that the extension entry points are probably being moved to fixed-width signatures (`std::uint32_t` for version and flags, `std::int32_t` for indices, status and answers). The companion changes elsewhere point the same way. The `LoadLibrary` test now casts `GetProcAddress` to `std::uint32_t(WINAPI*)(std::uint32_t)` and `std::int32_t(WINAPI*)(std::int32_t)`. The preference tests switch their tags to `std::uint32_t`. So this file must follow, or `&flags` stops compiling and the loops test the wrong type.

The code offers another route: keep `long` and lean on implicit conversions. That works for values but not for the Init flag pointer. It would also keep `UL` literals that become 64-bit constants, which makes the tests say less than they should. I would rather name the ABI width directly with `std::uint32_t`/`std::int32_t` and plain `u` or unsuffixed literals, so the intent reads off the test.

Edge cases deserve care. The version loop includes `0xFFFFFFFF` and `0`, and with `std::uint32_t` these must come back unchanged. The GetMenuStatus list includes -1 and `0x7FFFFFFF`, which fit `std::int32_t`. The Enumerate negative-index test feeds `0xFFFF` and `0x8000` together with -1 and -32768, expecting each to fill as index zero. In an initializer list for `std::int32_t` those are plain positive ints, so the low-16-bit interpretation being tested stays intact. The list for indices above zero includes `0x00010001`, and `OnlyTheLowSixteenBitsOfTheIndexCount` passes `0x00010000`. Both fit in 32 bits, so dropping the `L` suffix changes no value. Brace-initializer lists must stay homogeneous, so every element needs the same literal type. I need to check that each list's literals all deduce to `int` or all to `unsigned int`. I also need to check that none of them narrows in a way that breaks compilation, such as `0xFFFFFFFFu` inside a signed list.

Elsewhere, other tests change alongside this one. The host-word test gains an all-ones constant, because a sign-extended -1 is `0xFFFFFFFF` only on i386. It also gains tests that 32-bit values above 2^31 are zero-extended and that addresses passed as L values arrive whole. This file's Invoke tests keep passing `HostWindow()` untouched. I probably still need to look at whether `RunningScorixVersion` itself is declared `std::uint32_t`, so that the `u` comparisons match without sign-compare warnings.

The tests should pin down several things. The version entry point echoes every 32-bit word, including the extremes, and the framework records it. Init sets only bit zero of a 32-bit flag word. GetMenuStatus answers 1 for any 32-bit argument. Enumerate honours only the low 16 bits of a 32-bit index. Invoke's answer type is a 32-bit signed value that stays 0 or 1 when exceptions are swallowed. Together these hold the same on i386 and x86_64.